The edwards curve sources, tests and benchmarks include project headers by bare root-relative paths such as "crypto/ecc/edwards/EdwardsMath.h". These only resolve when the source root is on the include path, and they can collide with other libraries' headers. Every project include should resolve under the tornell namespace directory instead.

This Ed25519 group file pulls in Curve25519FieldOps.h, EdwardsMath.h and the Ed25519Tables.inc table through quoted, root-relative paths. That works only because the build puts the source root on the include path. Paths like "crypto/..." or "core/..." are generic enough to clash with another library's tree. I am moving to angle-bracket includes prefixed with tornell/, so they resolve the way an installed library's headers would. The .inc file sits inside an anonymous namespace and needs the same prefix, or it will be looked up in the old location. Quoted includes still look in the including file's directory first, so I prefer the explicit angle form over keeping quotes with the new prefix.

This has to be done consistently across the edwards sources, Ed448Tables.h, EdDsa, the X25519/X448 files, tests and benchmarks. Core headers such as SecureWipe.h and ConstantTime.h, and digest headers, get the same treatment. Test-local helpers like TestSupport.h and VectorTools.h stay quoted. The headers must actually live under a tornell/ directory, or the build's include root must map onto one; that still needs a look. There is no behavior change, so a clean build plus the existing vector tests passing is the check.